tavrik-batch has no way to report which version is installed, so bug reports and scripts cannot tell what they are running. It should answer a version request by printing its name and version, and the usage text should list that request. A run that tavrik-batch reports as successful should also have its rewritten files on disk. Leftovers from a killed earlier run beside the files being processed should be finished or cleared before anything is read, and each one should be reported on stderr.

RunBatch switches on the kind of request: usage, list, help, undo and run. There is no request for the version. Parsing in the command-line code is the natural place to recognise the new option. It should set a new Version kind and return at once, the same way --list does. RunBatch then prints "tavrik-batch " followed by kTavrikVersion from TavrikVersion.h and returns kBatchCompleted. The usage line for the option goes into BatchUsage, and the enum in the request header gets the new value. A test should check the exact output line and the exit code, and that --version placed before other arguments still wins.

The larger part is durability in RunOperationRequest. SafeFileWriter is being reworked. Hard-linked files are no longer rewritten from an in-memory copy. Instead, the complete, synced temporary is copied over the file in place. If that copy fails or is interrupted, the temporary stays behind and the next run over the folder is meant to finish it. So I build the queue first and hand queue.Files() to RecoverInterruptedWritesBeside from Temporaries.h, before the observer is attached and before any operation reads a file. Each note it returns goes to err with the "tavrik-batch: " prefix.

Syncing each file on commit would be costly, so I call SyncCommittedWrites once after RunPreparedOperation. It does one syncfs per file system written to. I also call it at the top of the catch block, because files committed before a failure still have to reach the disk. Tests should pin down three things: a leftover temporary beside a queued file is handled and reported before the operation reads that file; syncing happens on both the success and the error path; and usage lists --version.